When a one-line number does not fit its label or text box, the control shows only part of it and gives no sign that anything is missing. With right alignment the leading digits are dropped, so a height of 1065318880 reads "065318880". Users take the wrong value as the real one. A number that does not fit should show its beginning and end in "…", and hovering over it should show the whole text. The stored text must stay complete, and a box being edited must still show all of its text.

Today TextBox is a plain QLineEdit subclass that overrides neither painting nor events. QLineEdit scrolls a text that is too long so that the cursor stays in view, and with right alignment that hides the front of the number. Label is a QLabel, and a one-line plain text wider than the label gets clipped in the same silent way. I want to change only what is drawn. text() keeps the whole value, because setNumber, value() and the tests read it.

For each control I add shownText(), which returns the whole text or, when it is too wide, QFontMetrics::elidedText with Qt::ElideRight. I add isElided() and toolTipText() on top of it. The box cuts its text only while it does not have the focus and its echo mode is Normal, because editing needs the real scrolled text and the cursor. Its width comes from SE_LineEditContents less textMargins() and the two pixels QLineEdit keeps free at each side. When the text fits, paintEvent hands off to the base class. Otherwise it draws the PE_PanelLineEdit frame and then the cut text with the box's alignment. The label leaves empty, rich, word-wrapped and multi-line texts to Qt's own layout, and it subtracts margin() and indent() from the width. event() catches QEvent::ToolTip when the text is cut and shows the whole text. Otherwise the widget's own tool tip applies.

The tests should cover a right-aligned 600-twip label holding 1065318880. It must report that it is cut, with shownText ending in U+2026 and being a prefix of the text, and toolTipText returning the whole number. It must render pixel-for-pixel like a label holding the cut string, and a tool tip event must show the whole number. A short number must return the label's own tool tip, and rich text must never be cut. A locked number box without the focus needs the same checks.